The GUI tests reach into the document's internals. They read the record list, the key, the file name and the auto-save and backup flags directly, and some of them write these fields too. This ties every view test to how the document stores its state, which makes that storage hard to change. The tests should check the same behaviour through the document's public interface, so the document can keep its state to itself.

In this rename test, two assertions go straight to fx.m_pDoc->m_listInfo: one takes the second record after a rename and checks its account name, and the other takes the first record and checks its group after a group rename. These are the only places here that touch that field. The rest of the file already works through the fixture's helpers, such as TreeLabels, CurrentPath and RecordOf, or through IsModified. The document is getting a read-only accessor, Records(), which the other view tests are moving to as well. I'll use it here with the same begin() and std::next calls, so the checks stay identical.

This file doesn't need the SampleDocument helpers, because it never sets file options or a key. Those helpers are for tests that used to assign m_bAutoSave, m_bBackup or m_strFileName directly. The assertions depend on Records() iterating in the same order m_listInfo did, with the group record first and its accounts after it. If that order were different, the std::next checks would look at the wrong record. The tests should still show that the renamed account and the renamed group land in the stored records and that the document is marked modified.